Several files each carry their own small helper for turning a stored Windows-style colour value into a Qt colour. In the icon code it is `Opaque`. Painting code should share one conversion so colours come out the same everywhere and a fix lands in a single place. The rendered lamps must look unchanged.

Right now the icon rendering has a private `Opaque` helper in its anonymous namespace. It builds a QRgb from GetRValue, GetGValue and GetBValue of a COLORREF. `RenderLamp` calls it for the lamp's outline and fill before painting pixel by pixel. The settings dialogs each define an almost identical local `ToQColor`. The main dialog already calls `ControlPaint::ToQColor`, so a shared conversion exists. I am dropping the copies and pointing every caller at it.

For the lamps I need a QRgb, not a QColor. So I call `ControlPaint::ToQColor(...).rgb()`, which gives a fully opaque value, the same as `qRgb` gave before. I should still check that `ControlPaint::ToQColor` maps red, green and blue in the same order as the old helper. Each file that drops its local copy also needs to include ControlPaint.h. A test should render a lamp with distinct outline and fill colours and check that the pixels match the old qRgb values exactly, including alpha 255.